In the sheet grid, Ctrl with an arrow key, Home or End should jump the way spreadsheets do: to the edge of a run of filled cells, to the next filled cell, to A1, or to the last filled corner. Shift should extend the selection. The jump has to stay fast on a column of 100,000 filled cells.

Today the engine gives filled cells only through forEachFilled and filledCount over a range. A jump that scanned cell by cell would cost the whole distance, and on a long column that cost falls on every key press. Each column already keeps its filled cells in an ordered map, so I am adding nextFilled and filledRunEnd to the engine. Up and down use upper_bound, lower_bound and neighbour walks within that map. Left and right have no ordered index, so they probe column by column with find, which is bounded by kColumns. The sheet class forwards both calls. The jump rule itself (am I inside a run, at its end, or on an empty cell) probably belongs in a separate navigation helper that SheetView::moveCursor calls, and that helper still needs writing and a look.

The edge cases are a step of zero, a `from` column outside 0 to kColumns, and `from` sitting one past the sheet's edge. filledRunEnd returns `from` when the cell past it is empty. In the view, right-to-left layouts swap left and right. selectionCommand has to drop Ctrl from the key event so that Shift still extends the selection. Tests should pin run ends, gaps, the sheet edges and the Shift selection. Benchmarks time Ctrl+Down over the 100,000-cell column and Ctrl+End with one extra cell at {7, 5}.